Settings lists carry two parallel notions of what a row is: the table's RowKind (header, derived, and the editable kinds) and a separate three-value kind used for drawing and editing (header, editable, read-only). Every table is translated from one to the other, and dialogs that lock or unlock a row speak the second vocabulary. I want a single row-kind vocabulary used everywhere, so the list, the drawing code and the dialogs agree without any translation.

Today settingsRowTexts turns each row's RowKind into a SettingsRowKind with a nested ternary: kHeader becomes kHeaderRow, kDerived becomes kReadOnlyRow, and everything else becomes kEditableRow. This dialog then overrides kinds at run time. specimenRowTexts marks the topology row kReadOnlyRow when topology editing is off. rebuildRegionList and showRegionValues switch kRowUserDensity between kEditableRow and kReadOnlyRow depending on getUseUserDensity. The normal dialog does the same kind of thing, and the simulation-result dialog draws out-of-range rows as kReadOnlyRow. The older constructors that take labels, kinds and a SettingsRowTip table are what still need the separate enum, so I'll drop them along with SettingsRowTip.

Once SettingsRowTexts stores RowKind directly, locking a row means setting it to RowKind::kDerived, which is what "shown, never edited" already means. Unlocking is the tricky case, because a row can no longer go back to a generic "editable" value. In showRegionValues I'll restore RowKind::kReal for the user density, which fits a density value. Elsewhere, unlocking should restore the row's own kind from its table. isEditable becomes a shared isEditableKind helper, used by both SettingsRow and SettingsList. drawSettingsCell should give the read-only background only to kDerived, so every other non-header kind stays white. Out-of-range rows still fall back to kHeader in kind(). Tests should pin down that a derived row is neither editable nor white, and that toggling user density round-trips the row's editability.